On long recordings, in-process Local Whisper sometimes falls into a loop: from one 30-second window on, every segment repeats the sentence before, and the transcript fills with the same words. Today those windows are kept as they are and nothing warns the user. A window that only repeats the one before should get a second decoding. Its segments, including the ones streamed out during the run, should sit on the recording's timeline whichever decoding is kept, and match the final transcript. The result's note should say how many windows were decoded again, so the user knows where to check.

Right now each segment of whisper.cpp's output is read straight off the context. `_segment` takes the text, the segment bounds and the token times and maps them back onto the recording through `PackedSpeech::source_time` and the offset. It reads nothing about how confident the decoding was, and it assumes one run whose samples start at zero on the packed speech. So a window that loops can't be decoded again and compared. Its segments would come from another state and start partway into the packed speech.

To decode a window on its own I need to read segments from a `whisper_state`, with a `shift` in seconds giving where that decoding's samples began on the packed speech. Choosing between two decodings needs something to compare, so each segment should also carry its text, its packed-speech bounds, and the summed token log-probability with a count of text tokens. I'm bundling offset, audio length and language into one place struct so the reader takes fewer loose arguments. I'd rather re-decode the suspect window than only report it. The out-of-process worker can't do that, because it decodes on its own. There the right move is just a note naming the repeated phrase, the count and the time, and that belongs with the loop-detection code, not in this test.

Edge cases: the first window has nothing before it to repeat. The re-decoding can also loop again, and then one of the two has to be kept anyway. Whichever decoding wins, the segments passed to `on_segments` have to be exactly the kept ones, never the discarded ones. Token times must stay clamped inside their segment after the shift.

The test needs a model of real width that writes the same sentence in every window, run over speech long enough for several windows. It should check five things. At least two segments are handed out. The handed segments joined equal the result's transcript and words. Each segment's text matches the first one's. Each word lies inside its segment's bounds within a millisecond. The note should start with the Russian sentence reporting the re-decoded window count, handed.size() − 1. A benchmark on a long espeak recording can probably show how often a window gets decoded again.